The removal bookkeeping lives as loose public fields on AppState: what the last removal freed per path, what the guard refused, the targets the review pinned, and the root pins and mounts captured at scan time. Any code can read or rewrite them, and they sit beside unrelated state in an "unobserved bookkeeping" block. Removal state should belong to the removal itself and be reached through AppState's removal accessor. The end-to-end removal tests must keep checking exactly what they check today (pinned review targets, named removed paths, per-path bytes) through that accessor.

Today these tests reach straight into AppState. They iterate `road.state->reviewTargets.at("junk:caches")` to see what the review showed, and `road.state->lastRemoval` to see which paths the removal named and how many bytes each freed. In the demo test the lookup is `reviewTargets["junk:caches"]`, which quietly inserts an empty entry when the key is missing. The harness that drives the road comes from `model/removal_road.h`. That name is about to belong to the real removal object in the model, so the test-only helper has to move under a different header.

The cause is that AppState owns state it has no business exposing. The header declares `lastRemoval`, `lastGuardRefused`, `completingRemoved`, and the scanning and result root pins and mounts as public members. A comment calls them "bookkeeping nobody observes". I am pulling them into a removal component that AppState hands out through `removal()`, the same way it already hands out `selection()` and `cleanup()`.

For the tests, I read through `removal().reviewTargets()` and `removal().lastRemoval()`. I could have left the fields public and only moved where they are declared, or made the tests friends. Either way tests would keep mutating removal state behind its back. Read accessors keep these end-to-end tests honest: they only observe what the real road produced. The few tests that do need to stage state, such as the review sheet and failure sheet ones, get explicit entry points like `pinReview` and `setLastRemoval` instead of writing into maps.

One edge case: the demo test switches from `operator[]` to `.at()`. The accessor probably returns a const reference, so `operator[]` would not compile anyway. The switch also means a missing "junk:caches" entry now throws instead of comparing an empty listing. I want that, because the test's point is that the sample was pinned. The other loops over `lastRemoval()` keep the structured-binding form and behave the same as long as the accessor yields the same map. `.at(road.path("vanishing.bin"))` stays strict as before.

Other places have to change along with this. The AppState header swaps its forward declarations of the removal structs for `RemovalRoad` and `FilesModel`. Every test that touched those fields moves to the accessor, and tests that now use `removal()` without the harness include the real `model/removal_road.h`. The harness header becomes `model/road_harness.h` in each removal-road test file. `FilesModel::of(state)` also gives way to `state.files()`. I still need to look over the non-test callers of the old fields, such as the review sheet and the completion path, to make sure they all go through the new owner.

What the tests should pin down is unchanged behaviour. The review shows and takes exactly the targets it pinned, with sizes matching `DiskScanner::usage`. The set of named removed paths equals what was shown. A path that vanished before removal is recorded with 0 bytes. The demo names only the sample installers and measures nothing. If all of these still pass through the accessor, the move kept the semantics.